Text readers such as next_text and read_item_labels fetch and scan the text after every tag that can hold visible text. Most of those texts are only indentation, and rescanning them wastes time on large pages. Readers should skip texts already known to be blank without examining them, and their results must not change.

Today next_text walks at most 8 tags past `i`. For each one it calls text_after and leading_space to find whether the text holds anything. read_item_labels does the same per tag: it takes the raw text, drops anything under 3 bytes, then trims ASCII white space. The tokenizer, while finding the next '<', can already compare the 16 bytes it loads and tell that only white space precedes the tag. If it records that as a per-tag flag, both readers can check it with PageIndex::blank_after and continue before touching the text. The flag means "known blank". False only means "not known", so every existing check stays in place for unflagged tags. Putting the check right after holds_visible_text keeps the early return on tags that hold no visible text unchanged. That matters because next_text must still stop at such a tag.

The tokenizer may set the flag only when the tag it just stepped over really begins at `lt` and the previous tag ended exactly at `pos`. Otherwise the bytes scanned were not that tag's text, for example inside raw-text elements or after an unterminated tag. The empty-text case is covered too, because `at` may be 0. Tests should check three things. Pages with indentation-only gaps give the same next_text and label results as before. Text under 16 bytes containing non-blank characters is never flagged. Pages shorter than 16 bytes, or builds without SSE2, still work and simply leave the flag false.